The wizard walk test goes through the wizard three times: the full walk, a failed save followed by a second name, and a quick Next-then-Back. Each run builds its own picture collection in a fresh home and scans it, so the suite is slow. Its setup also repeats what other wizard tests already do. Fold the quick Back and the failed save into the one walk, in the order a user might hit them, and use the shared test setup. The test gets faster and shorter, and the same behaviour stays covered, including when screenshots are taken.

Today init() creates a TemporaryHome by hand and fills Pictures with a varied collection of 150 pictures (500 when screenshotting). It adds a landscape, a broken file and a Desktop folder, then creates, shows and waits for an ImagePosterWizard. cleanup() deletes both. Three slots each call walkToOptions(), so the collection is written and scanned three times. The two extra slots also QSKIP when KVP_SCREENSHOT_DIR is set, so in screenshot mode the Back and failed-save behaviour goes unchecked.

I'll put both extra checks into wholeWizard(). The quick Back goes right after walkToOptions(). I spy on the page-4 PosterGenerator's stage signal, press Next then Back at once, and wait on a precise 10 ms single-shot timer of our own. It starts after the page's 10 ms timer, so it fires after it. Then I assert no stage was emitted, we are on page 3 and no output file exists. Back again should skip the update page and land on page 1 without ImageDB::progress. Next rescans, and QTRY_COMPARE_WITH_TIMEOUT waits up to 60000 ms for page 3. The existing tile-count and repeats checks then run on that second arrival.

The failed save comes after the "4-choose-options" shot. I read the filename edit, which should already hold Desktop/photomosaic.jpg, and type /dev/full. generate() should then return a critical "Error Saving File" box naming /dev/full. The subtitle should read "Your photo mosaic could not be completed." and Finish should stay off. Back returns to page 3, I restore the default name, and the rest of the walk runs unchanged. The old test saved to "second try.jpg"; now the default path proves recovery. The later success checks cover it, though I should confirm they still check the saved file. The error-text assertion becomes QVERIFY2 so a mismatch prints the text.

For setup I'd use the shared fixture from WizardKit.h, WizardInHome, which holds home, wizard and params. I keep it in a std::optional so init() can emplace it and cleanup() can reset it even after a failed QVERIFY. The raw pointers wizard, params and home just point into it. home becomes const, and paths use home->in(...) in place of string concatenation. Showing and waiting for exposure moves to the shared Shown() helper. I need to check the member order inside WizardInHome, so the wizard is destroyed before its home directory goes away. The direct includes of ImageDisplayWidget.h and ImagePosterWizard.h can go, probably because WizardKit.h brings them in; I'll confirm that it does.

One thing changes in screenshot mode: the walk now also does the quick Back, the rescan and the failed render with 500 pictures. That is slower, but these paths now get checked there too. The screenshots themselves are unaffected: the options shot is taken after the rescan, and the failed render happens before the successful one. The failed run uses the reduced tile count set just before, not the old 12 divisions, which is fine for a save that fails at the write.

The test should pin down three things. A quick Back emits no stage, stays on page 3 and writes nothing. Backing from the options skips the update page, and Next rescans. A failed write shows the critical box and leaves Finish off, and a later save under a good name still succeeds. After that come the database and tile-cache checks with collectionSize + 1 usable images.